Clicking the button that opens the summary statistics window for the current table opens a window that can do nothing when the table has no summary items configured, and the user is not told why. Instead, the user should get a clear message explaining where summary items are set up and how to fill them in.

Today BtnViewListClick only checks that there is an editor. It then builds a TTotalFrm and shows it modally. When the current table has no summary items, the dialog opens empty and unusable, and nothing tells the user about the "4设置汇总项目" menu entry under the system tables. I want to check first by reading the items for m_session.CurrentTable through SummaryStatement::readItems on the data module's connection. If the list is empty, I show an informational message and return. The message names the table by the editor's caption and gives an example of the fields to fill in, including how to separate several fields with commas.

If the read throws a DbError, I don't want to block or show a second error here. I let noItems stay false and open the dialog, which reports the failure itself. That needs a look to confirm. I also need to check that DbError is visible through the headers already included. A test should cover three cases: an empty item list shows the hint and opens no dialog, a non-empty list opens the dialog, and a DbError still opens the dialog.